When a scenario is compared with a version compiled without a track plan, the diff reports a "track plan" change whose curve values read "from the track plan" on one side and "unknown (compiled without one)" on the other. That looks like curves were compared and found different, when in fact nothing was compared. Worse, comparing descriptions against such compiled files always shows this spurious difference, because the descriptions are compiled with a track plan. The diff should state plainly that curves were not compared, and say which version lacked the plan. It should also avoid the false difference when descriptions meet plan-less files.

Today `diff_scenarios` checks whether `tracciato` is present on each side. When only one side has it, it pushes a "track plan" change, "removed" or "added" depending on `old_has`, with one "curves" field. That field's old and new values are "from the track plan" and "unknown (compiled without one)", swapped by direction. The wording is misleading. It reads like a before/after value pair, as if the curves were in one version and gone from the other. What actually happened is that the curves could not be compared at all, because one side was compiled without the plan.

I want both values of the field to carry the same sentence: "not compared: the newer version was compiled without a track plan" when the old side has the plan, and "the older version" when only the new side has it. That is `old_has ? "newer" : "older"`. I build it once as `why` and put it in both slots. Then text, table or JSON output all show the same explanation whatever column a reader looks at. The kind and action stay as they are ("track plan", with "removed" or "added"). That keeps listings and filters built on `change_kinds()` working. I considered dropping the change entirely when presence differs, but then the reader would never learn that curves went uncompared. Keeping the entry and fixing its text is the smaller, more honest move.

The second half of the problem sits in the command layer. `read_side` compiles descriptions with a fixed mode of 1, which probably includes the track plan. So a descriptions side is always compared with a plan, and any compiled side without one triggers the notice above. I plan to give `read_side` a `modo` argument, where 0 compiles without the track plan, and to reset `side` on entry so that a second read starts clean. Each side will also record whether it came from descriptions. In `cmd_diff` both sides are first read with 1. If one side is descriptions and the other was compiled without a plan, I recompile the descriptions side with 0, writing its messages to a quiet stream so warnings are not printed twice. Both sides then lack the plan and no spurious "track plan" change appears. Curves on both sides then probably come out empty, so they match. That part needs a look at how `items_of` uses `curves`. The quiet stream also needs `<sstream>` in that file.

Edge cases: if both sides are compiled files and only one has a plan, the new message still appears, and that is correct. If both sides are descriptions, both keep mode 1 and nothing changes. If a descriptions side fails to compile on the second pass, that should surface the same way as on the first. I need to confirm the quiet-stream path does not swallow a real failure status.

The rest of this file's edits are formatting only. They reflow the `values.push_back` call, `signal_side`, the `Change` initialisers in `compare_items` and `compare_bytes`, the `kinds` list, and the `exact` condition, with no change in behaviour. The aligned comments in the `Change` struct are likewise cosmetic.

Tests should pin down the exact wording in both directions: old has the plan gives "removed" with "the newer version", and new has it gives "added" with "the older version". They should check that from and to are equal. They should also check that diffing descriptions against files compiled without a track plan yields no "track plan" change, and that a descriptions-versus-descriptions diff behaves as before.